When a sender ends an IP datagram early at every video frame, the count of TS packets per datagram that the routes are told keeps flapping between the full size and the short sizes. The announced count should follow the largest datagram size seen recently. It should rise at once and fall only after a full bitrate-report period with no larger datagram.

Today UpdateIpStatus passes every status's m_TsPacketsPerIpPacket straight to ReportPacketsPerFrame, so each short datagram is announced to the routes. A sender that cuts datagrams at frame boundaries, for example 7, 3, 7, 5, makes the routes see the value change constantly. What I want is a running maximum. Each datagram size goes through ReportDatagramPackets, which raises the announced value immediately when a larger size appears. SettlePacketsPerFrame, called at the top of UpdateMpegIpTsStatus (the periodic bitrate report), closes a period. Only then may the value fall, to the largest size seen in that period. A fixed time window would be the alternative, but the bitrate report already gives a natural period and is easy to test without timers.

Edge cases matter. A period with no datagrams at all must keep the current count rather than drop to zero. A short first datagram is announced and then raised. The seamless RTP receive db needs the same two calls, so the shared base probably holds these helpers. The test records each announced value and drives cases step by step, with 0 standing for a bitrate report. Each case expects an initial 0 announcement, then only real changes: no flapping, a delayed fall from 7 to 4, and an immediate rise mid-period.